The document template string already holds the untitled base name, the file filter, the extension and the file type names. Separate constants repeat each of these, and they can drift apart from the template. I want every place that needs one of these values to read it from the template string, so that it is defined once and stays consistent.

Today CQuilApp::NextUntitledTitle builds names like Quil1 from kDocBaseName. The open dialog uses kDocFilter, with a literal "All Files (*)" appended. The save dialog in CQuilDoc::DoSave uses kDocFilter and kDocExtension, and the drop handler in CMainFrame compares against kDocDropExtension. All of these duplicate parts of kDocTemplateString, which is '\n'-separated. I plan to name the parts with an enum, DocTemplatePart, and read each one by index through a single accessor, DocTemplateString. I will drop the standalone constants rather than keep them beside the template. The "All Files" text becomes its own string constant, kAllFilesFilter, because it is not part of the template.

Edge cases. Index 0, the window title, is empty, since the string begins with '\n'. The accessor must return an empty QString for it and not skip the empty part. The drop check now compares against the extension part with its leading dot cut off by mid(1). The comparison stays case-sensitive, as kDocDropExtension's comment required. The save dialog uses mid(1) in the same way for its default suffix. A test should pin every part except the file-new name: empty title, "Quil", "Quil Files (*.quil)", ".quil", "Quil.Document" and "Quil Document".